Two tests cover the same failed auto-fit and overlap. Both set k's upper bound to 1 so that log10(k Exp[-q s] + const1) with const1 = -5 has no value. One checks, only in the C locale, that the failure message says where the model has no value and names the moved start value. It also checks that a start inside its bounds goes unnamed. The other checks across locales how the moved start values are written, but never checks the failure location. I want one test that checks all of these together in every locale, so no case is left uncovered.

Today the test class has two tests that build the same failing step. failedRunNamesTheStartValueMovedOntoABound runs only in the C locale. It puts k at 66.96 with k.max at 1 and const1 at -5. It checks that the message contains "at s = 0.1 (point 1) the model is Indeterminate with q = 0.3, k = 1" and the line naming k as moved. It also checks that no "q: Startwert" appears, because q's start lies inside its bounds. startValuesMovedOntoABoundAreWrittenAsTheFieldsWriteThem runs across C, English (United States) and German (Germany), with k at 1000 and q at 2.5. It checks that both moved values are written with a dot and without grouping. It never checks the location line, and it never has a start that stays inside its bounds.

Each test misses something. The location text is never checked under a non-C locale, even though it carries numbers ("s = 0.1", "q = 0.3") that a German locale could turn into "0,1". The in-bounds case is never checked together with locale formatting either. Merging the two into one data-driven test removes the duplicate setup and covers every combination the two tests covered separately.

I rename the locale test to failedStepNamesTheStartValuesMovedOntoABound and give its _data function a second column, qStart. q's bounds are 0 and 2, and a comment at the column says so. There is one row "C, q inside its bounds" with 0.3, plus the existing three locale rows with 2.5. I could have made the in-bounds case a full cross product with the locales. The location check already runs under every locale through the 2.5 rows, so one extra C row is enough to pin down that an in-bounds start is not named. k stays at 1000 in all rows, because 1000 is the number that shows grouping separators if formatting is wrong. The old 66.96 is no longer needed.

The model is evaluated with the sent values, so the location line depends on qStart. When q is moved to its bound, the kernel sees q = 2. Otherwise it sees 0.3. The test derives qSent from qStart > 2.0 and expects "with q = " + qSent + ", k = 1". The k line is expected in every row. The q line "\nq: Startwert 2.5, Grenzen 0 bis 2, gesendet als 2" is compared against qStart > 2.0 rather than required. A broader "q: Startwert" check is also compared against qStart > 2.0. That catches q being named with any wording when it should not be. Afterwards the stored value of k must still be 1000 and the stored value of q must still be qStart. Moving a start onto a bound affects only what is sent, not the fields. resultsAvailable must stay false.

The locale guard, which resets to C however the test ends, stays as it is. The old failedRunNamesTheStartValueMovedOntoABound and its slot declaration go away, and the two old slot declarations become the new pair. The tail of conditionsThroughTheWindowAndTheKernel must keep its final resultsAvailable check when the old test that follows it goes away.

I update the comment so it explains why the step fails, not only how numbers are written. I still need to confirm that the message formats the location line the same way under German, "0.1" rather than "0,1". The merged test will now enforce that. If production code fails it, that is a real bug the old tests missed, and it needs fixing outside this file.